When a SQLite database is used as the input source, the tables it offers and the columns it reports do not match what a user actually defined. Virtual tables such as full-text (fts5) or R*Tree tables should be listed, in creation order among the rest. The internal tables SQLite keeps behind them (like docs_content or loc_node) should neither be listed nor openable. The columns listed for a table should be exactly the ones its rows bring: generated columns, virtual or stored, included, and the hidden columns of a virtual table left out.

The SQLite source already lists its tables in the order they were created, and an existing test pins that order. What needs a look is how it picks them and how it names their columns. A virtual table like an fts5 index leaves several ordinary-looking tables behind it (docs_data, docs_idx, docs_content…), and an R*Tree leaves loc_rowid, loc_node and loc_parent. If the listing takes every table from the schema, these shadow tables show up as if the user had made them and can be opened. Columns have a similar gap. PRAGMA table_info leaves generated columns out, while a plain select brings them. For a virtual table, the extended column info marks hidden columns (fts5 has them) that a plain select does not return. If the names come from one source and the rows from another, the header and the values drift apart.

I want to drop shadow tables by what SQLite says they are, not by name. A prefix rule such as "ends in _data or _content" would also hide a real user table with that name, and it would miss shadow tables from modules I do not know about. PRAGMA table_list reports a type for each table, and that type tells shadow tables apart. So I plan to filter on it and keep virtual tables. Opening a shadow table by name should fail with ErrorTrovanel, as any unknown table does, so the list and the tables that open stay the same set.

For columns, the rule is that the listed names equal what the cursor yields. The extended column info gives a hidden flag for each column. It separates hidden virtual-table columns from generated ones, virtual or stored, and I can keep everything except the truly hidden ones. Another way is to take the names straight from a prepared SELECT *, which keeps them consistent by construction. Either way, columnas() on the source and columnas() on the opened cursor must agree.

The tests should pin down three things. First, the full table list with docs and loc placed between the existing tables and a later plain table. Second, that opening docs_content throws. Third, for a table with a virtual and a stored generated column, an fts5 table and an rtree table, that both column lists match exactly and that the single row reads back as expected. That row includes the decimal-comma rendering "1,5" for a, and "3" and "2,5" for the calculated values. This shows that generated columns really carry data, not just names.